The accuracy report compares Korvane's condition numbers with LAPACK's dgeevx, but it never checks the left eigenvectors that Korvane computes to get those condition numbers. When a kappa disagrees with LAPACK's, nothing shows whether Korvane's left vectors are good or poor. The report should give, for both solvers, the residual of their left vectors against the matrix. It should measure that residual in the same unscaled, size-relative way as the right-vector residuals. It should then use the measure in the condition-number table.

The test header already has `test_ratios`. It takes a `TestMatrix` and a scale exponent `e`, unscales the matrix, and returns the residual and normalisation ratios of the right vectors in a `Solution`. There is nothing like it for left vectors. Korvane's `Eigensystem` does expose `left_vectors()` as a flat row-major buffer next to `wr()`, `wi()` and `ierr()`, but no test code reads it. The condition section of the report now wants "K left" and "L left" columns, and the solver is moving to compute left vectors together with the solve. So the tests need a common measure of left-vector quality.

I will write a function that returns the ratio |y_j^H M − λ_j y_j^H|_1 / (|M|_1 n ulp) for each eigenvalue, with M = 2^-e a. It reuses `unscaled`, `eigenvalues` and `eigenvector` on a `Solution` whose `v` holds the left vectors in the same layout as the right ones. That lets the LAPACK left vectors and Korvane's go through one path. For Korvane I add a small adapter that copies `e.left_vectors()` into `s.v` element by element, along with `wr`, `wi` and `ierr`. This needs `korvane.hpp` in the header. I return one ratio per eigenvalue, not a worst case, so the caller can pair it with kappa and take the maximum where it needs to.

For edge cases, every entry starts at infinity. If `ierr` is not −1, the function returns all infinities. An empty eigenvector leaves its entry infinite, and so does a residual that is not finite. The denominator takes the larger of `norm1()` and DBL_MIN so a zero matrix does not divide by zero. A test should check that a well-conditioned random matrix gives small ratios for both solvers, and that a failed solve gives infinities throughout.